Two docking problems with the lyric window. First, switching to the modern skin leaves the window with nothing to dock to until that skin's main window reports itself. So a lyric window that has never been placed with the modern skin does not land beside the modern player, and it does not start docked. Second, minimising and restoring the player makes a docked lyric window jump, because the player's place while minimised is read as a move. The window should stay put through a minimise and restore and still follow the player afterwards.

Today SetModern only resets state. It clears m_haveLast, and when leaving the modern skin it clears m_modernWindow. When entering the modern skin it leaves m_modernWindow as it was, null unless set earlier. The modern window is learned later from that window's own hook messages. The skin-change path in the other file wants to place a never-placed window at a built-in spot next to the player and then recheck docking straight away, so at the moment of the switch the docking needs the modern main window already. I'll search for it on the spot. I'll enumerate the player's thread windows and take the first visible one that zl::winamp::IsModernMainWindow accepts. I can't trust the hook to have fired, and asking the player for its windows some other way would probably need more IPC. If the player handle is null, or the window isn't shown yet, the result stays null and the hook can still fill it in later. The caller also has to resolve the player window before calling SetModern, so m_player is current.

For minimising, Follow compares the dock window's rectangle against m_lastPlayer. A minimised window sits far off screen on Windows, and at the bottom-left corner under Wine. That looks like a big move, so the lyric window is dragged along and dragged back again on restore. Returning early from Follow while IsIconic(dock) is true leaves m_lastPlayer at the place before the minimise. The restored place then compares against it and shows no move.

Tests should pin both behaviours. A minimise and then a restore must each leave the lyric window at its place, and a real move afterwards must still carry it along. A first switch to the modern skin must place the window at the modern window's right edge and top, in the Main dock state, before any hook message arrives.